Exported JSON records do not always import back as they were. Level and source names come out in a form that import may not accept. Descriptions that are not valid UTF-8 are altered on the way out, so the round-trip test has to skip one record's description. The one-line text view escapes only some control characters. DEL, C1 controls such as the one-byte CSI, and invalid bytes still reach the terminal raw, and so does a text attachment. Every export should import back byte for byte, and the line view should never be able to drive a terminal.

Right now ToJson takes the level from LevelText, which capitalises the first letter of the table name, and the source from SourceText. It then decides whether to quote by checking if the first character is a digit. So export writes a display form, such as "Fatal", while ParseLevel on import reads table names. The output is meant to be read back, so it should use the import vocabulary: the name exactly as it appears in kLevels or kSources, quoted, and otherwise the bare number. A small JsonCode template over a Named table handles both fields and replaces LevelText and the digit check. I don't reuse LevelCaption. A code like 0 can be captioned "Fatal" while not being the code that "fatal" stands for, and that case must come out as a number.

The description is always written through JsonObject::Quote. Quote has to produce valid JSON, so invalid UTF-8 cannot come through unchanged. That is why the round-trip test exempts its last record. JSON strings can only carry text, so bytes that are not text need another field. I'll add JsonObject::IsUtf8, built on the existing ValidUtf8At. When a description fails that check, ToJson writes "descriptionHex" with HexText of the raw bytes instead of "description".

Import accepts either field but requires exactly one. Both present gives "give "description" or "descriptionHex", not both". Neither gives ""description" is missing". A non-string description gives ""description" must be a string". A descriptionHex that is not a string, or that ParseHex rejects, gives a single message, so ParseHex's own error is overwritten on purpose. The new key joins the known set. description leaves the text() helper's list and is read with Find, so that its type error is my own. The decoded bytes are assigned straight into r.description.

In ToLine, the current loop escapes \n, \r and \t, turns other bytes below 0x20 into '?', and copies everything else. That lets 0x7F, C1 controls (U+0080–U+009F, encoded C2 80–C2 9F) and stray high bytes through. The text attachment gets Quote's output unfiltered. I'll move this into a public static RecordText::Printable, declared in the header because the tests call it.

Printable walks the string one sequence at a time. It takes the length from the lead byte and checks that slice with IsUtf8. substr clamps at the end, so a truncated sequence fails the check and is treated as a single byte. Reading text[i + 1] for the C2 test happens only after the two-byte slice has validated, so that byte exists. Newline, return and tab keep their short escapes. Other controls and invalid bytes become \xNN per byte, and valid non-control sequences are copied as they are, so "café" stays readable. Both the description and the quoted text attachment go through it.

Tests should check the following. Every record now round-trips its description, with the exemption dropped. The JSON fields are exact: "fatal"/"engine", "warning"/"gui", "info"/"driver", and the numbers 0 and 4 plus "service" for 7/2. A description of FF FE exports as descriptionHex "FFFE" and imports back the same. Each import error message above is hit. Printable turns ESC[2J plus BEL, the C2 9B CSI, DEL with FF, and newline, tab and return into escapes, and leaves accented text alone.